The schema code can produce a stored timestamp only for the current moment. Callers that need a stored-format timestamp for some other instant, such as a fixed time in tests or a computed expiry, have no way to get one. Any chosen time point should be formattable the same way as "now".

Today now_timestamp reads std::chrono::system_clock::now(), takes the microseconds since the epoch, and then splits that count into seconds and days and works out the year and the rest of the date before it formats the result. The clock read and the conversion sit in one function, so the conversion cannot be reached with any other instant. I want to split them. A new function will take a system_clock::time_point and hold all of the existing arithmetic unchanged, and now_timestamp becomes a one-line call to it with the current time. That is simpler than adding an optional argument or a second copy of the date math, and it leaves one conversion path.

The header needs <chrono> and the new declaration, with the comment updated to match. Behaviour for "now" stays the same. Tests should pin known instants: the epoch itself, a leap day, and a value with a nonzero microsecond part. I am not sure how the integer division handles instants before 1970, so that case needs a look and probably a test of its own.